The reply queue tests have grown into several small cases that repeat the same setup and overlap heavily. One checks ordering and the per-list bound, another checks oversize replies and the shared total, and the failure case also walks through an ordinary push-and-take. This matches other test files being tightened at the same time. I want the reply queue tests folded into fewer, denser cases that still pin down every rule. Those rules are arrival order, the per-list bound, that a refused reply is left intact, that an empty list accepts an oversize reply, the shared program total, and what failure does to readers and held room.

Today the first test builds a budget of 100 per list and 1000 in total. It pushes a header and a data reply, checks the unread count, and takes both in order. Only then does it fill the list to exactly 100 with 60 and 40 and show that a 1-byte reply is refused and left intact. A second test builds its own budget of 100 and 150 to show that an empty list accepts a 500-byte reply and then refuses more. From there it goes on to the shared-total check with two queues. The two tests share most of their setup, and the bound that matters for the shared part is already present in the second one.

I can fold both into one case on the 100/150 budget. The header at 10 plus a data reply at 90 fills the list to its bound of 100 while staying under the total of 150. That lets the ordering check and the refusal check use the same two replies. The sequence is: refuse the 1-byte reply, confirm its data is still "x", take the header, push the refused reply, take the 90-byte one, take the last one, and confirm the unread count is back to zero. That still proves arrival order, that taking one reply frees room, and that a refusal does not consume the reply. Then the empty list takes a 500-byte reply, and after taking it the shared-total part continues as before with first and second. I lose the mid-way checks of the unread count at 30 and 100, and the explicit refusal right after the oversize push. The final zero check still shows the accounting balances.

In the failure test, the opening round trip only shows that a blocked reader gets a pushed reply. That is ordinary delivery rather than failure. I'll drop it and keep the two failure paths. I'll put the held-queue case first. It pushes 70, fails, checks the budget's unread count drops to 0, and checks that Take throws. Running it first against the fresh budget keeps that zero check independent of anything a reader thread did. After that, a separate queue has a reader blocked in Take when Fail is called. The test asserts that the reader wakes within the 30-second wait and gets EWinInetConnector.

A reader blocked in Take being woken by a push is then no longer exercised in this file. I still need to look at whether the retrieval or end-to-end tests cover that wake-up. If they don't, I should keep a minimal version of it here.

The combined test must make sure the 90-byte reply really reaches the per-list bound of 100 with the header. Otherwise the refusal check would pass for the wrong reason, since 100 plus 1 is still under the total of 150. The oversize push must happen only on an empty list, after the unread count is confirmed at zero. Nothing in the queue or budget code needs to change; this is purely reshaping the tests.